The accessibility tests cannot run usefully under a virtual display with no window manager. They wait for windows to become active, and that never happens there, so the tests stall or fail before checking anything. There is also no way to see what the program looked like at each point, such as the monitoring series, the status bar, the chart with its keyboard readouts, or each window during the Tab order checks. I want the suite to run headless. When an environment variable names a folder, it should save screenshots there, so someone can review the visuals without a real desktop.

Right now the test's setup shows the main window and then calls QTest::qWaitForWindowActive. The tab-order test makes the same call on the window it is about to walk. Under a bare virtual display no window manager hands out activation, so these waits time out. The focus and Tab-walk checks then never run. What the tests really need is two things: the window is mapped, and Qt believes it is the active window, because keyboard focus and Tab traversal depend on that. Qt's own idea of activation is enough for that.

So in setup I will wait for qWaitForWindowExposed and then call QApplication::setActiveWindow on the main window. In the tab-order test I will call setActiveWindow on top->window() directly. That window belongs to the same application and is probably already shown, but I still need to check that. I considered keeping qWaitForWindowActive with a fallback. That would only add a timeout to every run without a window manager. Setting activation explicitly is deterministic, and it also works where a window manager is present.

For the pictures, I will add a small helper, Snap. It reads QUORVEL_SCREENSHOTS and returns at once when the variable is empty, so normal runs behave as before. It pauses briefly so painting can settle. It then grabs either a given widget, using widget->grab() in device pixels, or the whole primary screen through grabWindow(0). It saves the result as the given name plus ".png" inside that folder. A whole-screen grab is the right default because it catches dialogs and status text that sit outside any single widget.

I will place the snapshots where the state is interesting. One spot is inside the existing dump hook, at the moment the message equals kRecievingResponses and the tree dump is first written: there I take a full-screen "series" shot and a "status" shot of main_->StatusBar(). That hook only fires when the dump path is set and the file does not yet exist. Another spot is in the tab-order test after the forward walk, where I save one shot per window, named by the window row. The qWait inside Snap only runs when the variable is set, so timing-sensitive runs are unchanged.

The chart part adds a real assertion as well. After the series finishes, the test focuses GraphSurface and presses End. It then verifies that XAxis is no longer hidden, which pins down that the keyboard alone can reveal the readouts for the last point. After that it snaps ChartPanel. The test depends on those object names existing, so I still need to confirm that GraphSurface, XAxis and ChartPanel are named that way in the chart code. With the screenshot variable unset, the suite should pass exactly as before, apart from this new End-key check.